Building one bird's ancestry loads the entire pedigree into memory first. Every readable row is copied, and only then are the bird's sires and dams followed. With pedigrees of millions of rows, this spends a lot of memory and time on birds whose ancestry covers only a handful of rows.

The goal is to build the ancestry without keeping a copy of every row, while giving exactly the same result as today:

- the same rows, in the same order,
- the bird's own row first,
- duplicate bands handled the same way,
- the same bird count.

An unknown or empty band should still give an empty ancestry.

Right now `birdAncestry` reads every row from 1 up to `GetPedigreeRowCount()` into a vector `all`. It maps each band to the index of its first copy in `all`. Next it walks sires and dams from the bird, using the `ancestors` set so each band is walked only once. Finally it scans `all` and moves out every row whose identification is in `ancestors`, putting the bird's row at the front. The full copy is needed only for random access during the walk and for the final scan. It holds every field of every row, which is far too much for a large pedigree.

I will keep only what the walk and the scan actually need. That is a map from band to the row number of the first row naming it, and a per-row vector `sameBandAs` holding that first row number. A 0 in `sameBandAs` means the row could not be read, and row 0 is never read, so 0 works as the sentinel. The vectors are sized with `std::max(rowCount, 1)` so that a zero or odd row count stays harmless.

During the walk I re-read rows from the source by row number into one reused `PedigreeRow`. I also mark the first row of each ancestor that has one in a `std::vector<bool> isAncestor`. The final pass goes through the rows again and keeps a row when its first row is marked. This matches the old membership test on `ancestors`, because every row carrying an ancestor's band points to that ancestor's first row. I keep `ancestors` itself, because `birdCount` depends on it and it also covers ancestors that have no row at all.

The trade-off is reading the kept rows two or three times instead of holding all of them. That depends on `ReadPedigreeRow` giving the same answer when asked again for a row it read before. I assume that, and I do not check the return value on the re-reads. I could have stored only the ancestor rows during the walk, but the final order must follow row order, not walk order, so a second pass is needed either way.

Several edge cases have to behave as before:

- Rows sharing the bird's band, other than the bird's own first row, should appear only if the bird turns up among its own ancestors.
- Unreadable rows are skipped.
- Parents that fail `namesParent` are ignored.
- Cycles end through the `ancestors` set.

A test should pin all of these down, together with row order and `birdCount`, and compare the results against a small pedigree with duplicates, cycles and missing parent rows. Other row reading also seems to be getting cheaper, which probably helps the re-reads.